The reorder CLI test keeps a small file-level helper that only shuffles the two base lists of a station table, and it has a single caller. Across the test suite such one-use helpers are being folded into their callers, so each test's setup reads in one place. Behaviour must not change: same seed, same lists, same shuffled order.

Today shuffle_base_lists builds a std::mt19937 from the seed it is given. It then shuffles the stations of lists 0 and 1 of the table in turn, each through table->lists[base]. The only caller is the CliReorder test, which passes &shuffled.table and 5. The same tidy-up is happening elsewhere. A one-line send_text wrapper in a socket test and a text_of helper in an XML test are also being inlined. So here I remove the helper and write the shuffle directly in the test.

The order must stay exactly the same, because the later assertions depend on which stations land where. I keep one generator seeded with 5 and shuffle list 0 before list 1. That way the second shuffle draws from the state left by the first, just as the loop over base did. I reach the lists through shuffled.list(0) and shuffled.list(1) instead of indexing the table. This is probably the same pointer, but it is worth checking that list(i) returns table.lists[i]. The shuffle must also still run after add_extra_stations, so the appended TV stations get mixed in too. No test assertion needs to change.